The upper-tail p-values for the F, chi-square and two-sided normal tests are computed as one minus the distribution function. Very significant results therefore lose all relative precision and can round to zero. Small p-values should keep their relative precision down to the smallest representable doubles, so that reports of highly significant results stay meaningful.

Right now FUpperP returns 1 - FDistCDF, ChiSquareUpperP returns 1 - ChiSquareCDF, and NormalTwoSidedP returns 2 - 2 * NormalCDF(|z|). Once the CDF is close to 1, the subtraction cancels catastrophically. A true tail of 1e-30 comes out as 0, or as a few ulps of noise. Any fix applied to these wrappers is too late, because the lost digits are never in the CDF result to begin with. The tail has to be computed as the complement of the incomplete beta or gamma itself, so I add FDistUpperTail, ChiSquareUpperTail and NormalTwoSidedTail next to the CDFs and have the wrappers call them. The existing Usable and df > 0 guards and the ValueOrNaN wrapping stay as they are.

NormalTwoSidedTail takes z with any sign, so the caller no longer applies fabs. The header comments should describe the tails as computed directly rather than as 1 minus the CDF. The Cox report and the normality block have the same pattern, so they switch over as well.

Tests should check that large F, chi-square and |z| give tiny nonzero p-values close to reference values. They should also check agreement with 1 - CDF in the middle of the range, and that NaN inputs still give NaN.